Tokenizing long runs of plain ASCII text is much slower than it should be. The scanner applies the full per-character rules to every code unit, and their branches mispredict at almost every word boundary. Throughput on ordinary English-like text is poor as a result. When sentence spans are not requested, I want plain ASCII text tokenized much faster. Tokens, paragraph numbers and sentence numbers must stay exactly what the full rules produce for every character setting. That includes accepted and embedded characters, numeric mode, and text mixed with non-ASCII letters.

Today `CharTable::build` classifies every character into `cls_`. For ASCII it also derives `asciiRun_` and the `asciiNibbles_` tables: word by low nibble, word by high nibble, run by low, run by high. `countAvx2` uses those to count tokens with byte shuffles. Only counting gets that help. Scanning, which has to emit positions, still walks the full rules one unit at a time. On plain ASCII those rules branch on every class change, and words are short, so the branch predictor keeps losing. The fix is to stop branching per character and instead derive, for a block of 64 units, one bitmask per class the scanner needs. The scanner can then find run starts and ends with shifts, ctz and a few ANDs.

The scanner needs four classes: exactly a word character, exactly an embedded character, a blank, and a stop. A blank is a space or a character with no class, meaning `cls_` is 0 or `cSpace`. A stop ends a token and joins none, meaning it has no word, mark, embedded or ignorable bit. The existing nibble tables split a set into a low-nibble part and a high-nibble part that are combined. That is fine for counting, and it already represents an ASCII set exactly, but it holds only the word and run sets. I want the same form for the classes the scanner needs. For each class there are 16 bytes indexed by low nibble, and each byte holds one bit per high nibble 0..7. After that come 8 bytes mapping high nibble h to `1 << h`. That makes 80 bytes in `asciiSets_`, built next to the existing tables. One shuffle gives the high-nibble bit for each byte. Then each class costs one shuffle, an AND, a compare and a movemask.

In `asciiMasksAvx2` I load 32 units per half and clamp each with `_mm256_min_epu16` to 0x80, so `packus` cannot saturate anything into a misleading byte. Packing interleaves the two 128-bit lanes, so a `permute4x64` with 0xD8 puts the bytes back in order. A clamped unit has high nibble 8. Entry 8 of the high-nibble table lies in the zero bytes 72..79 of the array, so the unit lands in no set. That is exactly the promise that units outside ASCII are in none of the masks. The two halves are shifted into 64-bit masks.

Use of the tables is gated. `asciiSetsOk_` is true only when the CPU reports AVX2 and `cls_[' ']` is `cSpace`. If a setting makes space accepted, treating it as a blank would be wrong, so `asciiSets()` returns null and the scanner keeps the full rules. On non-x86 builds `asciiMasks` compiles to a stub that is never reached, because the flag is false. I check AVX2 once through a static. `asciiMasks` always reads exactly 64 units, so the caller has to pad short tails. The padding should use 0x80, which holds back a final token whose end is not certain.

Around this code, the header needs the `AsciiMasks` struct, the `asciiMasks` declaration and the accessor. The scanner needs a template `asciiTokens` that consumes the masks and reports only tokens whose end is certain, meaning followed by a blank or a stop. It should fall back to the full rules from the returned position. The emit callback in the instance is now called from two paths, so it is worth forcing it inline there.

Tests should pin down agreement. One test generates random texts under many settings and compares output with and without sentence spans, since spans force the full rules. The settings should include space accepted, tab and CR embedded, a non-ASCII apostrophe embedded, and numeric mode. The texts should be mixed with é, combining marks, soft hyphens, CJK and no-break spaces, and some should include long runs past 64 units. Table rows should cover ASCII words next to accented letters, embedded characters at word edges, digits inside words, and sentence ends after abbreviations.